The framework layer of the editor still shows error boxes when it cannot do something, such as loading a model or a file. Only the windows layer should show boxes. The framework should report its failures so the windows can show them. Its tests should then treat any box as a failure and check the reports instead.

Right now FrameworkTest::SetUp gives the scripted dialogs an onUnexpected handler that does nothing. messages() gathers the text of every DialogCall and expects each caption to be "Blarg". That means the tests depend on the framework opening a dialog. Now that framework failures are collected in ErrorReports, the fixture should read from there. In SetUp, onUnexpected should call ADD_FAILURE, so any stray box breaks the test. SetUp should also empty ErrorReports::take() and clear the fixture's reports member, so nothing from an earlier test leaks in. I'm not keeping the caption check, because a report has no caption. The "Blarg" caption now belongs to the windows, and the missing-data test checks it there.

Since take() drains its source, messages() has to append what it takes to reports and return the whole list. Otherwise a second call would lose earlier messages. That means messages() still reads as const but changes a member, so reports probably has to be mutable in the header. The header also needs reports declared, which I still have to check. Tests should confirm that failures show up through messages() and that no dialog is ever opened.